The FTP client puts property values such as the host file name, directory name, user name and password straight into the command line it sends. If one of them holds a carriage return, line feed or NUL, the line ends early or is cut short, and the rest can reach the server as a second command. For example, a name taken from a catalogue could issue a DELE. Such values should be refused with a usage error that names the offending property, and nothing should be sent to the server.

Today CommandStepAllowed picks the argument for the row's Argument kind and checks EmptyError and the connection. It then appends the argument to row.Verb, with a space unless the verb is empty, and nothing else. No character in the value is checked, so CR or LF ends the command line and whatever follows goes out as its own command. A NUL can also cut the line short. RetrieveStep and StoreStep run their own checks, such as "LocalFileName empty", and the lines I am touching do not show them going through CommandStepAllowed. They use hostFileName_, so they probably need the same refusal.

I want one small private member that checks a value and raises a usage error naming the field, "<field> holds CR, LF or NUL". CommandStepAllowed and both transfer paths can all call it, so the wording stays the same everywhere. In the switch I record a field name next to each argument. I run the check after the existing empty and connection checks so those errors keep their order. The search set has to be a string_view of length 3, because a plain "\r\n\0" would stop at the NUL and never match it. For UserName through a proxy I check the composed user@host string, which covers hostName_ too, though the message will say UserName. For A::None the field and argument are empty, so nothing changes there. RaiseUsageError probably throws. I still return false afterwards so callers stop either way.

The test should log on, then feed the host file name with CRLF, with a bare LF and with an embedded NUL. It should expect SizeStep, RetrStep and StorStep each to be refused with the HostFileName message. QuoteStep, which probably sends the local file name, should be refused with the LocalFileName message. A following PwdStep should still work, and the peer should have seen only USER, PASS and PWD.